The Hot Trends keyword list has no way to find keywords by what they contain. Users want a find box above the list that narrows it to matching rows, ignoring letter case and accents. It should stay responsive on big tables by searching off the UI thread.

Today TrendTableModel only answers cellText per row and column. A find box over it needs to search the rows as they are at one moment, possibly on a worker thread, while the UI may go on changing the model. RowListModel is gaining a virtual rowFinder that returns a function taking a stop_token. Its default builds a CellRows by copying every cell through cellText, and that copy costs time and memory on a large table. TrendTableModel already keeps its data in m_rows, which CellRowsFinder can take by value as a copy that shares the rows. So I override rowFinder to pass m_rows and the needle straight to CellRowsFinder and skip the cell-by-cell copy. SuggestTableModel gets the same override over m_records.

The header needs the override declared, and the file needs util/RowFilter.h. Because the finder holds its own copy, rows deleted or re-sorted later should not change what a running search reads. A test should pin down that results come back in row order, and that "cafe" finds "Café". It should also check that an empty needle returns every row, and that a requested stop yields an empty list.